The involutive input form (simplified and complete) builds its whole window frame by hand. That covers window setup, menu, the seven-button tool bar, the navy heading that slides in, the identification block, the caption clock and the stored-work wiring, along with the tool-bar click handlers. Other method forms in the application need the same frame, so this logic ends up copied and can drift apart. I want the involutive form to get that common frame from shared code, driven by its descriptor. It should keep its own input panels and calculation, and look and behave exactly as it does today.

Right now the InvolutiveInputForm constructor does everything for a generic platform::Form. It sets the caption and system-menu border icons, the sky-blue colour and the form font. It builds the menu from d_.menu and guards each entry's opener. It sizes and centres the window, turns on scrolling with a step of 30 plus wheel, page-key and key-preview handling, and creates a CaptionClock whose timer becomes Timer1. buildToolBar lays out ToolBar1 with seven named buttons and also creates Panel1 with a centred Label1 that stays hidden until FormActivate slides it in bottom-to-top over 1000 ms. buildIdentification fills Panel2 through Identification::build. A StoredWorkController is tied to TbSalvar. connectHandlers wires the seven tool buttons to small forwarding slots such as ProcedimentosSairClick, Calculadora1Click and TbNovoClick.

None of that frame code is specific to involutive methods. The form-specific parts are the input panels, the calculate button, the key filters, the combo handlers and the stored-record mapping. My plan is to derive from a shared MethodForm that takes a MethodFrame describing the window, menu, tools, heading and identification block. The descriptor gets a frame() method that maps its formName, caption, clockTitle, outerSize, menu and openers into that frame. It also assigns each MethodTool to the existing object name (ToolButton4, ToolButton6a, ToolButton8, TbSalvar, BtnCalendarioa, ToolButton11a, ToolButton11) and gives the heading and identification rects and fonts. I could instead have put a shared helper inside this class, but that would not help the other method forms, and a data description of the frame keeps each form's differences in its descriptor.

The form keeps its public pointers Panel1, Label1, Panel2, MaskEdit1 and CBox1 to CBox3, because other code probably reaches them. Panel1 comes from buildHeading(), and Label1 is looked up by its child name. Panel2 comes from identificationPanel(), and controls_ is filled from identificationControl() per field name, so control() still resolves identification names. The stored-work callbacks stay the same but go through bindStoredWork. FormActivate calls slideHeadingIn() instead of testing Panel1->isHidden() itself, and FormClose still calls stored_->closing(), which the base now has to own.

There are details I must check. The tool buttons keep the same object names, with "Calculadora" on BtnCalendarioa and "Calendário" on ToolButton11a, and each must trigger the same action as before. The calendar and how-to-use openers may be empty, and the old code skipped them when unset, so the base has to do the same. The heading label was centred by computing (PanelWidth minus its width) over two. In the frame I express that as an x of -1, which the base must read as "centre". The frame's fonts (standard bold, arial 12 bold for identification headings) must match the current formFont() and headingFont(), and the rects must match PanelLeft and PanelWidth. The heading must still start hidden and slide in only once.

Several public members disappear from this class: ToolBar1, the tool-button pointers, Timer1, Clock, MenuItems, isModified, fileName and the Tb*Click and other click slots. Callers and tests that use them need a look. Probably the base offers equivalents, but each one must be confirmed. The header drops now-unused forward declarations, and the class comment keeps listing the tool bar's button names.

A test should pin down the following. Every named tool button exists and fires its action. The heading is hidden before the first activation and visible after it. Label1, Panel2, MaskEdit1 and the three combos are non-null. Gravar follows the unsaved state. Saving and reopening a work restores the form, and focus returns to the identification control after Novo.